Today post_message only says true or false, so a caller cannot tell whether the window no longer exists or the system refused to queue the message. MessageWindow's constructor throws a bare runtime_error that carries no error code. Failures should come back as codes from the platform layer's error set (errors.h), matching how other calls in the layer now report errors.

Right now post_message returns bool. On Win32 that bool is IsWindow && PostMessageA, so a stale handle and a refused post both come back as false. The POSIX registry returns false only when find_window misses. The MessageWindow constructor and the class registration throw std::runtime_error with a message and no code. I want post_message to return std::error_code: empty when the message is queued, SystemError::invalid_window_handle when the window is gone, and on Win32 the native last error when PostMessageA fails. The constructor should throw std::system_error built from detail::last_native_error(), and the header comment should say so.

I am not adding an extra out-parameter here. std::error_code is what the layer is moving to, as with HttpServer::start and show_modal. Every caller that tests the bool needs an update, and that includes the tests, which should compare against std::error_code(). The destroyed-window test should also pin invalid_window_handle.